The simulator splits virtual channel messages into chunks in two places, client-side delivery and server-bound sends, each with its own loop, size and flag constants. These can drift apart. Both directions should chunk messages identically so tests use one consistent chunking rule.

Today SimRdpClient::DeliverChunks walks the message in kChunkSize steps. It sets CHANNEL_FLAG_FIRST on the chunk at offset zero and CHANNEL_FLAG_LAST on the chunk that reaches the end, then hands each one to openProc with the full total. SimVirtualChannels::SendToServer does the same with its own kChunkDataSize of 1600 and local kFlagFirst/kFlagLast, but as a do-while. The loops also differ on an empty message. The for loop in DeliverChunks delivers nothing, while the do-while emits one zero-length chunk carrying both flags. I'd rather have one shared routine that returns chunks with their data span and flags, and have both sites iterate over it, than patch one loop to match the other.

Moving both sites to the helper forces me to pick one rule for empty messages, and that changes behaviour at whichever call site used the other rule. I need to check which one callers and existing tests rely on. The chunk size has to match in both directions, and I still need to confirm kChunkSize agrees with 1600. The local constants in the channels file go away. Tests should pin down the flags on single-chunk, exact-multiple and one-byte-over messages, that the total is the full message length on every chunk, and the empty case in both directions.